Pressing g in the window exports the vase at whatever grid the window happens to draw. If that grid is past the export's largest, the file is capped and a warning is printed. The file therefore depends on how often the user pressed the step keys, and it ignores the print options given on the command line: height, tolerance, flat base, wall and floor. The window's export should write the same piece to print that the command-line export writes, whatever the grid. Capital G should do the same as an STL file, and each export should report the piece's figures.

Today the effect table maps g to an export plus a redraw. The carrying out builds the request from the scene's uSteps and vSteps. Past MESH_MAX_STEPS, the file takes the export's limit and a line on stderr says so. The tests pin this down: one where 1235 steps around is capped at 1000, and one where both directions are past the limit. The first compares the file byte for byte with an export at MESH_MAX_STEPS and the default height. Nothing in the window path uses the print options, and nothing writes STL.

The cause is that the window's grid is a drawing choice. It is the profile at even steps on cubic quarter arcs, so it is never an exact circle. The number of steps is whatever the user last set with S, Q or q. Raising or removing the cap would not help, because the shape would still follow the screen and not the tolerance. The mesh code now offers round sampling: rings chosen for a tolerance on an exact circle, optionally cut flat and hollowed. The print options already describe the piece the command line asks for. So g should export with round sampling and the record's print options, with zero steps, and the grid stops mattering. G is the same request in STL format. It gets its own effect bit in the table beside the export's, so the two keys share one carrying out that differs only in format and name.

With the grid out of the request, the capped-steps message has nothing left to report, and both cap tests go. Instead, each export reports the maker's figures for the piece on stderr: a line that begins with the file's name, followed by the figures. The shell then prints "saved" and the name on stdout, as before. The two keys number their files separately here: the test expects vase-001.glb and vase-001.stl in an empty folder. Figures and file must come from the same shaping, so the two keys cannot drift apart.

Edge cases. A grid far past the largest must still export cleanly and silently apart from the figures, so the test keeps pushing uSteps to MESH_MAX_STEPS plus 234 and checks that q still climbs past it. Shaping changes the height. A 150 mm piece with a 3 mm flat base should probably report 147.0 mm tall, and that is the figure I expect to lead both lines. The GLB and the STL describe the same piece, so their figures after the name must match exactly.

Beyond this file, several other pieces need changes. VaseExport needs a sampling and a print field in place of its bare height. The state needs a print record that the command line fills. The request builder passes the tolerance, height and shaping through. The export path writes the figures line. The window also needs the G effect, and the STL name probably comes from its own numbered name. The header comment of this test file changes to describe g and G.

The test should pin down several things. There should be a table row saying G yields the STL export and a redraw. One test sets print options on the record and presses g and then G. It checks stdout for both "saved" lines in order. It checks that stderr starts with the GLB's figures line at 147.0 mm tall, contains the STL's line, and that the two lines match after the name. Finally, for each format, it calls exportVase with round sampling, zero steps and the record's print, and checks the result is byte for byte the file the key wrote. Iterating over name and format pairs needs std::pair, hence the utility include.